The recorder loses audio blocks for no good reason. Today the audio thread drops any block it hands over while the writer happens to be taking one out of the ring. That lost audio shows up in the status and in the lost-audio warnings. It also leaves gaps in the recorded file even when the writer is keeping up. The handover should fail only when the writer has truly fallen behind and the ring is full. It must still never wait, lock, allocate or log on the audio thread.

Right now handOver try-locks ringMutex. If the writer holds the lock, the block is counted into skippedSamples_ and lostFrames_ and dropped. The next handover that takes the lock tells the ring about the skipped samples, so the gap lands in the right place. The mutex exists only to keep the audio thread and the writer from touching the ring together. The writer holds that same mutex while it pops, so collisions happen whenever the two threads overlap. None of that has to do with the ring running out of room.

The ring is meant to be a single-producer ring, with the audio thread as its only producer. So I let the audio thread push without any lock. A refused push then means only that the ring is full. In that case I add the block's frames to lostFrames_, using count divided by channelTag when the tag is positive, and rely on the ring to mark the loss before the next block. With that, skippedSamples_ and the countLost call go away. The writer keeps popping under ringMutex, which still serialises it against the other users of that mutex.

The harder part is the wake-up. A plain condition_variable notify from a producer that never takes the mutex can fall into the gap between the writer's count() test and its wait. I replace ringCondition with a platform::BellWake. The writer takes a ticket before testing ring.count() and running, and waits against that ticket. A ring after the ticket is taken then cannot be missed. The deadline and the timeout break stay as they are. Tests should pin down three things: a handover made while the writer holds ringMutex is stored, a full ring counts lost frames, and a block pushed just between the writer's test and its wait still wakes it before kTurnWait runs out.